The EO update misreports in two ways. First, kxHier_CntrEOUpdate answers 1 whenever the heap refused a container's settings record at some point, even when that container's own update later gets the record and does all its work. Callers need 1 to mean exactly that a container holding blocks went without its mode's work. Second, a pending exclusion or EO-only request whose step the update does not run should stay pending, with the block's state untouched and no status sent for it. That happens in mode 2, with the mode's synchronization off, or for a type the mode does not enable. A later update in a mode that runs the step should then send it.

The update walks the hierarchy from the top. At its outermost start it looks up each container's settings record to synchronize the custom-model blocks, and each container's own update looks the record up again to run its mode's steps. A failed lookup yields 1. The trouble is that a refusal at the start appears to be taken as the answer for the whole update, even when the container's own pass then makes the record and runs every step. In that case nothing is left undone, yet the caller is told something failed. The answer has to depend on whether a container that holds blocks actually went without its work.

That gives three cases to separate. If the start is refused for a sub-container holding ordinary blocks and the later lookup succeeds, the answer is 0 and the block's exclusion goes through: its state moves from 3 to 13 and it appears in smeo_includeblks. The settings allocation count rises by 2, one refused and one made. If the sub-container holds a custom-model block, which only the start synchronizes, that block really goes without its work. It keeps pending 4, nothing reaches smeo_includeblks, and the answer is 1. If the container holds no blocks, it loses nothing when its settings cannot be had, so the answer is 0 even with every allocation refused. I would rather track "work skipped for blocks" where the steps run than filter refusals after the fact, because only there is it known whether any blocks were involved.

The second problem concerns requests the update does not carry out. A block marked 4 or 5 should only lose its pending action when its exclusion or EO-only step actually runs. Mode 2 enables nothing. A mode with kxGlb_setProcModeEOSync off skips synchronization. A type may be disabled in the current mode, such as type 34 in mode 0 or type 16 in mode 1. In all these cases the block should keep state 3 and its pending value, and no status entry should name it.

The subtle case is a disabled type lying between enabled ones. The pass selection returns a range per list, so a type-34 block between types 16 and 37 falls inside the status list's range but outside the EO-only list's range. Left alone it would get some of its steps and not others, for example a status report without the EO-only work. I plan to switch the step lists from first-plus-count to a first-to-end span taken from kxHier_SelectPass. For each pass I will collect the blocks of the pass's disabled types that one list selects and another leaves out, and hold those back from every step. Dropping disabled types from the lists up front would be simpler. But it would probably change the ranges the selection computes for enabled blocks, which I don't want to disturb.

The MarkAction path needs the same care. kxBlkHdr_MarkAction starts a single-block update, and in mode 2 that update must still leave the request at 5 for a later one.

Tests should fix these rules in place. One parameterized suite covers exclusion and EO-only requests across mode 2, synchronization off, types the mode does not enable, the in-between case, and the MarkAction route. Each case checks that state, pending value and status are untouched, then that a later update in a running mode sends the block, clears its request to 0, and sets state 13 for an exclusion or leaves 3 for EO-only. The heap sweep should mark B1 and B2 with pending requests and check that the automatic update answers 1 exactly when one of them is still pending. It should check this only where each block-holding container holds a marked block, since otherwise a failure could hide.